Two behaviours here do not match the platform. Dictionaries enumerate their keys in insertion order, or for a file in the order the file gave them. On the phone the order depends on the keys alone, so the same keys read from differently written files come out in different orders here, and scenarios and recordings are not stable. The order should come from the keys alone: their sorted bytewise order, whatever order a writer used. Separately, string truth reading rejects signed letters such as "+Y" or "-0t", which the documented rule reads as YES.

Start with boolValue. It skips white space, then tests for Y, y, T or t before any sign is consumed. Only after that does it skip a sign and zeros and look for a digit 1 to 9. So "+Y", "-0t" and "00y" read as NO. The documented rule puts the sign and the zeros first and then accepts either a letter or a digit. I'll reorder it to match: skip white space, skip at most one sign, skip zeros, then accept Y/y/T/t or 1–9. "+-1" and "+ Y" stay NO because only one sign is skipped and no space after it. "0n", "-00" and the empty string also stay NO.

Now dictionaries. entries_ holds pairs in insertion order, and slots_ maps each key to its position there. indexOfKey, entries(), allKeys() and description all expose that order. The other header's comment now promises sorted order, so these readers need sorted order.

Keeping entries_ sorted on every set would make each insert shift entries and rebuild the index. A reader building a large dictionary key by key would pay that again and again. Instead I'll order lazily. A mutable ordered_ marks how long a prefix of entries_ is in order. Any read that exposes positions calls putInOrder first: entries(), indexOfKey, allKeys and description, which goes through entries() too. putInOrder keeps the ordered prefix and also keeps every newcomer that sorts after the last kept key. It sorts the remaining strays and merges the two runs. It then moves the entries and their hashes into the new order and rebuilds the index at the same slot count, because positions have changed. This way a file already in order costs one pass, and so does a file with a few keys appended at the end. set helps too: if the dictionary is fully ordered and the new key sorts after the current last one, ordered_ advances and no later work is needed. adopt sets ordered_ to 0 and orders at once, since a reader's result is usually walked right away.

Edge cases. remove erases a position. If that position lies inside the ordered prefix, ordered_ drops by one; otherwise the prefix is unchanged. Replacing an existing key's value probably returns before the append in set, so the order is untouched. Duplicates in adopt are collapsed by rebuildIndex before ordering. The header comment for dictionaryWithEntries should no longer promise that a repeated key keeps its first place, only that it takes its last value. Positions fit in uint32_t, as slotFor already assumes. putInOrder mutates through const_cast from const readers, so two threads looking at once is not supported. The header needs to say that. indexOfKey must order before it reads a slot, or it returns a stale position.

Other code that relied on file order, such as writers or anything that compares against recordings, still needs a look. Recorded expectations may shift, though they should now agree with what a sorted writer produces.

The dictionary model test should switch to a std::map, so that expected positions are its iteration order. It should interleave random sets and removals with reads, so keys added since the last read are always in play. The truth test should add "+Y", "-0t", "+000009", "00y" and " -T" as YES, and "+-1", "+ Y", "0n" and "-00" as NO.